With a large orders grid, clearing it (after a Guia is issued, or before a new load) freezes the window for a noticeable moment. The existing lines hold tens of thousands of texts, and freeing them all happens on the interface thread. Resetting the grid should feel instant no matter how many lines it held, and small grids should behave exactly as they do now.

Today `ModeloEncomendas::recomecar` validates the line count, calls `beginResetModel`, runs `m_encomendas.clear()`, reassigns `m_marcas` and ends the reset. For a big grid, the clear destroys every `LinhaEncomenda` and each of its QStrings one by one, on the GUI thread. That per-string deallocation is the stall. The model only needs the vector empty before `endResetModel`; it does not need the memory returned at that moment. So I move the old vector into a `std::shared_ptr` and hand it to `QThreadPool::globalInstance()` with a lambda that clears it on another core. `m_encomendas` is left moved-from, so I still call `clear()` on it to put it in a known empty state. Copying or swapping into a local would keep the destruction on the calling thread, which is why I move the whole vector out.

Shipping a tiny vector to the pool costs more than freeing it in place, so below a threshold of 2000 lines I clear inline. The destruction can only happen off-thread if the texts inside the lines are owned by the lines or shared through QString's atomic reference counts, never implicitly tied to GUI objects. I should still check `LinhaEncomenda` for any member that is not like that. A test should cover both sides: resetting with 1999 lines and with 2000 or more leaves `rowCount` at zero and `m_marcas` sized to the requested count, and the negative-count `Erro` is still thrown.